The player links libmpv at build time. The program cannot start at all on a system that lacks libmpv, and loading libmpv slows startup. It should start without libmpv, warn and drop playback when libmpv is missing, and let users pick a different libmpv file through the ZORBIDUD_LIBMPV environment variable.

Today this file includes mpv/client.h and mpv/stream_cb.h. Its install() calls mpv_stream_cb_add_ro directly, so the binary carries a link-time dependency on libmpv, the same as every other mpv caller. I plan to route every call through a table of function pointers. A loader fills that table at runtime using QLibrary. It opens "mpv" at ZORB_LIBMPV_MAJOR, or whatever ZORBIDUD_LIBMPV names, and resolves each function the player needs. Here that means install() calls Mpv().stream_cb_add_ro and the file includes the new MpvLibrary header in place of the mpv headers.

Mpv() dereferences the result of open() without checking it, so it must only run once the library is known to be present. In this file that holds because install() takes an mpv_handle, and such a handle can only come from createCore(). createCore() now returns nullptr when open() fails. Other files change in the same way: the video widget, tracks, the adjust panel and the engine. A test should pin down that a missing library, or one that lacks any needed symbol, makes createCore() return null with a warning and no crash.